When another window closes over the silo view, the labels get the wrong colours. In the all-cables view every label is repainted green, so a red or yellow reading loses its colour. The same measurement should always be drawn in the same colours, whichever view is showing and however often the view is reactivated.

Today FillSiloLabels, outside the comparison view, captions each label with activationCaption and forces it green. Only the single-layer view then redraws its layer with threshold colours, through ShowSiloLayer when SiloAllCables is 0. In the all-cables view nothing is drawn afterwards, so every reading stays green. The caption rule of activationCaption ("无" from 1000 tenths on) already matches layerLook. The only missing part is the colour. I will read the thresholds once per fill, and not at all in the comparison view. For each label I will set green first and then apply the layer look via showReading, so a "无" reading keeps its green background. Once that is in place activationCaption has no callers, so I will drop it along with its header comment and its test, keep differenceCaption, and reword layerLook's comment to say it governs every view.

The test should cover both views and two activations in a row. It should include values just at and around the thresholds, such as 301 red, 300 yellow, 160 yellow and 159 green, plus 999 red and 1000 shown as "无" on green. It should also check that 32767 is green and that a negative reading is captioned "-3.5" and green.